The to-date report (month, quarter and year to date per employee and company) can only be printed. The per-row figures come out of the printing loop, so nothing else can get at them or check them, for example a test or another output format. The report should also offer its rows as plain data, with names and each period's figures.

Today print_report runs the PayToDate/Employee query itself. It sums each row into a nine-element Money array per period and keeps running totals in the totals_ member. It tracks in a QSet which employees have already had their deductions counted. AmountText formats a Columns array by index, using the Net index constant. Because reading and printing are tangled together, the figures only exist as formatted text. I want a static Rows(clsConnection&) that returns every PayToDate row in the same order, by EmployeeID, EmployeeNumber and CompanyNumber. Each row carries the employee number, ID and names, and named Figures for Month, Quarter and Year. A named struct reads better than magic indexes, and it matches the Row/Figures shape the union earnings, roster and check history reports are getting.

Two subtleties must survive the move. Month figures are rounded to cents each, while quarter and year figures stay as stored. An employee's AdjToDate deductions are the same in every company, so they should count toward totals only once. I'll record that as firstOfEmployee instead of hiding it in printer state. print_report then keeps its own totals from the rows. A test should pin the ordering, the month rounding, and that a second company row of the same employee is not marked first.